PostgreSQL connection strings offer no way to choose the schemas where unqualified table names are found. Users whose tables live outside the server's default search_path have to qualify every name. A Search Path key is wanted, and it must still hold when the connection runs behind a connection pooler.

In parseConnectionString, a PostgreSQL key is accepted only when it appears in the postgres name table. Any other key makes the lookup return std::nullopt. After the table come readers for target session attrs, the timeouts, user and password. No reader exists for a search path, and ConnectionSettings has no field to hold one. So I add "searchpath" to the postgres table and copy its value into the new settings.searchPath, next to the timeout reader. An empty value leaves the field empty, and the engine treats that as "use the server's own setting". The SQLite table does not change, so a SQLite string with the key gets the same result from the lookup as any other unknown key.

On the engine side I could set search_path once at start-up, but a pooler in transaction mode would lose it. So it rides in the per-command set_config batch. The value comes from the user, so it goes in as a bound parameter and is never spliced into the SQL text. The lock wait moves to a parameter at the same time. The header comment needs to document the key. Tests should check that "Search Path=a,b" parses for PostgreSQL and that leaving the key out yields an empty path.